The converter's main window is hard to use from the keyboard and from the desktop. Tab order follows the template order, not the layout. Focus starts on Quit. Two buttons share a mnemonic letter. Screen readers get no names or descriptions for the controls. Delete does nothing in the job list. PDF files cannot be dropped onto the list or passed on the command line. Closing during a conversion waits silently, so the window seems to have hung. The wanted result is a window that follows the layout for Tab, gives focus to Add first, and names every control. It should accept files from the desktop by the same rules as Add, remove rows with Delete, and show a visible note while a close is pending.

Today CreateControls chains tab order by walking kMainWindowControls and linking each focusable widget to the previous one, so Tab follows the template order, and Quit (IDOK) gets the initial focus. I want Tab to go across the top row, then down the buttons, the job list and the output row. I also want the first focus on Add, since adding files is the first thing a user does. Chaining in template order can't give that without reordering the template, which also drives creation and painting. So I'll give ordering its own step, SetUpKeyboard, in the header. That step also handles the shared mnemonic: About keeps its "&About" caption but loses the shortcut, so Alt+A reaches Add. Accessible names come from the template, falling back to the caption with '&' stripped.

For files from the desktop, CJobBatch already has the Add rules. I'll split them into AddFiles and an AddFromDesktop that filters PDFs and names the rest in one message. The dialog then only needs a thin AddFromDesktop of its own, used by the command-line startup path and by drops. Drops and the Delete key both arrive at the job list, whose drops land on its viewport. An eventFilter override on the dialog is the least intrusive way to catch both without subclassing QTreeWidget. Delete should act only while Remove is enabled, which probably keeps it inert during a run. Dropping URLs needs local-file conversion, and non-PDFs must not be silently lost.

The pending close currently just sets m_closePending and leaves the window as is. I'll add a QLabel, m_closingNote, styled like a tooltip and laid over the foot of the job list. It stays hidden until ShowClosePending. It needs a ClosingNote accessor so tests can check it. The dialog also gets a CFolderOpener member, built from the same shell, browser and prompts services as the link opener, probably for the Open button. It must be declared after m_services, because the initializer list reads from them.

Tests should pin down several things. The full Tab cycle by accessible name, skipping the disabled Stop and output box. Non-empty names without '&' and non-empty descriptions on the buttons and the list. Alt+A reaching Add. Delete removing only the selected row. A drop of a PDF plus a text file adding one row and naming the other. The note becoming visible after a close during a run.